The gallery's phone-sized page height of 780 is written out separately in several hosts and page files. Any change to it has to be made in each place, and missing one leaves some pages sized differently from the rest. The height should be defined once and shared by every gallery host.

ScreenHost, SignedInHost, the profile tab's ProfileHost and the password-reset sized() helper each declare their own kPageHeight = 780. Each one passes it to setMinimumHeight so its screen fills a phone-sized window. Only the password-reset copy carries the comment explaining what the number means. The copies agree today only because nothing enforces it. I'll move the value into the gallery namespace in gallery.h as an inline constexpr named kPhonePageHeight, and keep that comment beside it.

I prefer a header-level inline constexpr to a value defined in a .cpp file, because every translation unit gets the same definition with no linker concerns. I'm not building a sizing helper either, since the call sites are one-liners. ScreenHost and SignedInHost need to include gallery.h. They already sit inside namespace gallery, so they can use the short name. The profile and password-reset files qualify it as gallery::kPhonePageHeight. A test only needs to confirm that the hosts still report a minimum height of 780.